The shared work folder in the system temp folder ("varnu/Quirell/" under it) is used as is. Nobody checks that it is a real folder, that it belongs to the current user, or that only that user can write into it, so another account could hand jobs its files or pick up ours. The work folder should be used only when both it and "varnu" are folders of this user that others cannot write into. Otherwise a warning should give the reason and the run should use a private folder of its own. A run should always keep the same work folder.

Today TempWorkFolder just returns TempFolder() plus "varnu/Quirell/". It neither creates nor inspects anything, so whatever is at that path is trusted. That includes a symbolic link, a plain file, a folder made by another user, or a folder that group or others can write into. Some caller probably makes it later with default permissions, which still needs a look. Jobs make their private folders inside it, so whoever controls the folder controls where those land. That is the gap to close.

I will check each level, "varnu" first and then "Quirell". I try mkdir with owner-only permissions and accept EEXIST. Then I lstat rather than stat, because stat would follow a link and hide it. The folder is rejected if it is a link, is not a directory, has an owner other than geteuid(), or has S_IWGRP or S_IWOTH set. Each failure becomes a short reason string, and an errno failure becomes its strerror text. QDir::mkpath cannot do this: it neither sets the mode nor reports the owner. I also do not quietly chmod a folder that already exists, because it may not be ours to change. Checking only "Quirell" would also fall short, since whoever can write into "varnu" can replace it.

When either check fails, I fall back to mkdtemp on a template from ScratchTemplate(temp, "work-"). The stamp should let a later run clear the folder once this process has ended, but I still need to confirm that the scratch cleanup covers this name. The warning names the shared path, the reason and the fallback. If even mkdtemp fails, nothing can be made in temp, so I warn and return temp itself and let the jobs fail there with their own messages. The result has to be stable, because jobs must not scatter across several fallback folders within one run. So I cache it in a static QHash keyed by the temp folder and guard it with a QMutex, since jobs run on threads. The key is the temp path rather than a single value because tests change TempFolder. The header comment must say all of this.

Tests should pin down several things. A missing folder is created with mode 0700. A "varnu" that is group-writable or a symbolic link leads to a fallback with the warning, and the same happens for "Quirell". Repeated calls return the same path. A changed temp folder gives a fresh result.